The test that checks opposite viewpoints put graduations on the edges facing each camera inspects which way label text faces. That is only meaningful for 3D text, yet the test runs under whatever global text type happens to be set. It should always use 3D text and leave the library's text type as it found it.

Today the opposite-viewpoints test in AutoCubeAxis uses whatever PoBase text type is in force. Its judgement of which edge faces each camera probably relies on the direction a label's face points. Only 3D text has such a face; annotation text stands in the screen plane along its projected reading direction. So the result depends on global state that other tests or defaults can change. The mirroring decision in initAxis is the same for both kinds of text, and its comments and the class documentation should say so. That keeps the test's choice of 3D text from suggesting that annotation text is wrong.

I could call PoBase::setTextType at the top of the test and reset it at the end. But a failing ASSERT returns early, and the reset would never run, leaking 3D text into later tests. A small scope guard avoids this. It captures getTextType() in a member initializer, which runs before the constructor body sets the new type, and restores the old type in its destructor. A fixture would be heavier than this single test needs. The test should pin TEXT_3D only for its own duration.